When the commentator starts a line, the music, crowd and weather only begin to give way at the same moment. The first syllables are buried under a mix that is still at full volume. Collision sounds do not give way at all. Lines still queued when a race ends or restarts disappear without any trace in the log. The log also cannot say where in the recorded sound a line begins. I want every line to stand clearly over the whole mix, collisions included, from its first sample. Dropped lines should be logged, and each played line should be placed in the audio output.

Today `RaceSounds::Update` lets the board start a queued commentary line as soon as no start beep is sounding. After that, `UpdateDuck` moves `m_duck` toward `RACESOUND_DUCK_GAIN` with a time constant. So the duck and the line begin in the same frame, and the line's opening is heard over music and ambience that have barely moved. `UpdateDuck` also returns early once `m_duck` equals its target, which skips the ambient volume call on those frames. Nothing scales the collision voices: `StartCollisionVoice` and the slots use the raw gain.

My fix is to gate the line on the duck rather than race it. I pull the "is a line speaking or waiting, and audible" test out into `Ducking()`. `Update` then only calls `UpdateCommentary` when `!Ducking() || m_duck == RACESOUND_DUCK_GAIN`. This depends on `CommentaryActive` counting a queued line as well as a playing one, which the header comment now states ("or a line waits its turn"). I still need to check that it does, because otherwise the duck would never start and lines would never play. An exact float comparison is only reachable because of the snap. I widen it from the hard-coded 0.001 to `RACESOUND_DUCK_SETTLED` (0.005) and halve the attack to 0.02 s, so the wait is a few frames at most. I could delay the line by a fixed time instead, but that would break whenever frame steps vary. Gating on the duck's actual value is direct. If the commentary or master volume is zero, `Ducking()` is false and lines play at once, so a muted commentator never holds the queue. With a step of 0 the duck does not move, but the line just waits for a real frame.

`UpdateDuck` now always pushes the ambient volume. It also passes `CarsDuck()` to `m_board.SetCollisionDuck`, so collision voices follow the same dip as the cars. `CarsDuck` probably already derives the shallower `RACESOUND_CARS_DUCK_GAIN` share from `m_duck`. The board side stores the per-slot gain and multiplies both new and running voices by the duck. `StartRace` resets both `m_duck` and the collision duck to 1 so that a restart does not begin muffled. The cars' engines pick up the duck one race update late, and the comment says so.

For the log, `LogUnplayedLines` walks the queue from the back, which is the oldest entry, to the front. It names each line as dropped and then empties the queue. I call it in `Release` before stopping sounds and at the top of `StartRace`, because a restart also discards waiting lines. It returns early without `m_track`, since it needs the track's logger. When a line does play, I append the sound output frame from `VQDSoundDevice::OutputFrames()`. I use a `dynamic_cast` so that other device types log 0 instead of failing.

The board's `UpdateCommentary` also changes. It now keeps the queue's newest-first order, leaves an event that is still sounding in place, and returns the oldest played line's name, so the logged name matches what starts first.

A test should measure the line against the mix over its first 50 ms, not only on average, and expect it to stand above the mix from the start. It should run a race where the player idles onto the grass while the others finish, then check that the winner's and finishers' lines are heard and placed at the logged output frames. Lines queued at the end should show up as dropped in the log.